The software GPU layer can already fake DXGI failures, but it has no way to report D3D9-style errors. D3D9 paths (device creation, render targets, shared-texture opening, device reset) are gaining failure-injection points. Those paths need to return the HRESULTs real D3D9 code returns, so that callers' error handling can be tested.

This header defines the HResult values the emulated API hands back: E_OUTOFMEMORY, E_INVALIDARG, DXGI_ERROR_NOT_FOUND and DXGI_ERROR_UNSUPPORTED. Failure injection now covers several APIs. There are d3d11, d3d10 and d3d9 prefixes, plus new points such as create_d3d9, get_render_target and reset_device. A faked D3D9 call that fails needs a code that matches what the real runtime returns. Reusing a DXGI or generic code would mislead callers that branch on D3D9 errors, and D3D9 code usually checks D3DERR_INVALIDCALL and D3DERR_NOTAVAILABLE specifically.

I am adding both constants next to the existing HResults, using the documented values 0x8876086A and 0x8876086C, in the same static_cast style. The D3D9 emulation code that returns them, and the point-to-error mapping, still need a look elsewhere. A test should check that each injected d3d9 failure returns the expected one of these codes, and that a d3d9-prefixed entry does not trip the same point on d3d11.